The op-amp circuit with a current-controlled current source is built twice in the LU solver circuit tests, line for line. One copy is in the test of the op-amps with a current-controlled current source. The other is in the test showing that refinement recovers digits of ill-conditioned circuits. The explanatory comment sits in only one of them. If the two copies drift apart, the refinement test would stop exercising the same ill-conditioned circuit the solver test characterises, and nothing would flag it. I want one shared description of this circuit that both tests build from, with the existing checks unchanged.

Right now, TEST(LUSolverCircuits, OpAmpsWithACurrentControlledCurrentSource) creates a Bench(5, 4) and adds the circuit inline. The circuit has opAmp(1, 2, 3), two 1e3 resistors from node 2 (one to node 3, one to ground), opAmp(3, 4, 4), a ckCCCS part on nodes {4, 5, 2, 0} with setValue(f, 1, 3), and a 10e-12 capacitor from node 5 to ground. RefinementRecoversDigitsOfIllConditionedCircuits repeats those eight lines exactly. Its comment even describes it as the same op-amp circuit with the current-sensing source. The duplication is the only problem; the behaviour of both tests is fine.

I'll move the component additions into a free function, addOpAmpsWithCurrentFeedback(Bench&). It goes next to the existing expectSParametersAsReference helper, and each test keeps its own Bench(5, 4) construction. The topology comment moves onto the function, because that is where the circuit is now defined. I considered a function that returns a ready-made Bench. I prefer passing the bench in: it matches how the existing helper takes a Bench&, and it keeps the node and port counts visible at each call site, next to the conditioning commentary that depends on them.

The calls must produce the same components in the same order. Otherwise the matrix, and so the ill-conditioning both tests rely on, could change. The CCCS local f has to stay inside the helper, since setValue acts on it before it is added. The conditioning comment in the first test is about what the test expects, not how the circuit is built, so it stays in the test. The refinement test's frequency loop over 1e6, 3.3e7 and 1e8, with WorthRefining(*m, 5), stays as it is.

No new test is needed, because this only restructures the tests. The check is that both tests still pass with their existing tolerances. That confirms the helper builds the identical circuit: the S-parameter expectations and the "worth refining" assertions pin down the matrix well enough that any slip in the helper would show up.